The document type chooser opens the commission and deferred invoice windows indirectly, through hooks in the global service registry that documents/register.cpp has to fill in at start. If a hook is not filled, picking "Fattura differita" or "Fattura provvigioni" silently does nothing. Both windows belong to the documents subsystem itself, so the chooser should open them directly. The registry should keep only the services a lower layer needs from a higher one.

Today APRI_SELEZIONE_DOCUMENTO handles the Provvigioni and Differita cases by reading SERVIZI().nuovaFatturaProvvigioni and nuovaFatturaDifferita. It calls them only if they are set. REGISTRA_FINESTRE_DOCUMENTI sets both to APRI_FATTURA_PROVVIGIONI and APRI_FATTURA_DIFFERITA_FINESTRA. Nothing crosses a layer boundary here: the chooser, the forms and the register are all in documents. The indirection only adds a way to fail silently, and it forces tests to install the hook by hand. I considered keeping the hook and asserting it is set. Calling the functions directly is simpler and removes the missing case entirely. So I will include the commission and deferred invoice form headers in the chooser and call the functions directly. I will drop the service_registry include there and in the register.

The registry fields themselves probably go as well, so I should check that nothing else reads them. The same cleanup applies to the accounting-card hooks used by the ledger and statement forms, which can call MOSTRA_SCHEDA_CONTABILE and NUOVA_SCHEDA_CONTABILE. The commission test fixture must stop setting and clearing the hook. The deferred-invoice test no longer needs REGISTRA_FINESTRE_DOCUMENTI. A new test should pin the whole path: choose type 5 in TFRM_SELEZIONEDOC, confirm with F8, and expect a TFRM_002_DOCUMENTO of that type labelled "[FD] Fattura differita" with number 1. The test must delete that window afterwards.